The floor measurement for listing a month's free debits does not reflect what the real process pays. Its debit queries filter free debits with a plain protocol "is null" test. The process writes that condition differently, with its listing mode bound as a parameter. Because of this, SQLite picks a different plan for the floor: it walks every free debit in the table through the protocol index instead of going to the establishment's month. The floor should run the same condition the process runs, with the listing mode set to free debits only. The rows it returns should not change.

Today `Piso` prepares one debit statement per entry in `kTabelas`. For the payroll table it joins `FUNCIONARIO`, and for the others it joins `IMPOSTO`. Each statement filters by company, establishment and a `DATALCTOCTR` range, plus a bare `D.CODIGOPROTOCOLO is null`. Per establishment, `Ligar` binds exactly four values: company, establishment, start and end. The rows then go through `TnLinhasPiso` into a proposal, and `TamanhoPropostas` turns the proposals into the MB figure reported in `resultado`.

The cause is the query planner. A literal `is null` on `CODIGOPROTOCOLO` is a constraint SQLite can satisfy directly from an index on the protocol column, and it prefers that. It then visits every unassigned debit in the whole table and filters by establishment and month afterwards. The process doesn't hit this. Its condition is `((? = 0 and D.CODIGOPROTOCOLO is null) or (? = 1))`, with the listing mode bound. Because that term is an OR involving a parameter, the planner cannot use it to drive the protocol index. It falls back to the company, establishment and date terms, which are what the process actually walks. A floor that takes a costlier path than the process is not a floor.

I could hide the column from the planner with a unary plus, or force an index with `INDEXED BY`. Either would probably get a good plan, but it would be the floor's own plan, not the process's. The point of this measurement is to reproduce the process's cost. So the safest move is to copy the process's condition text and bind the mode the way the process binds it. I'll still compare against the process's SQL to be sure the wording matches exactly. I'll name the mode `kListarLivres = 0`, with a comment saying only free debits are listed and why the condition is written this way. Otherwise the next reader would likely "simplify" it back to a plain `is null`.

The condition has two placeholders, so the mode is bound twice. Binding is positional, so the order matters. In both statement variants the new placeholders come right after the date range. In the tax variant, `FORMADEBITO in (0, 2)` follows, but it has no parameter. So the bind list becomes company, establishment, start, end, mode, mode, and that holds for every table. With the mode at 0, the `? = 1` branch is false and the filter reduces to the old `is null`. The result set, and therefore `resultado`, should be identical. The mode is passed as an int through the same initializer list as the other values. That probably converts to a `QVariant` without trouble, but `Ligar`'s signature deserves a look.

Separately, the connection setup raises SQLite's page cache with `PRAGMA cache_size = -32768`, because the default cache is too small to keep a month's index walk in memory on large office databases. That is a connection-level change and does not touch this file's logic. The range-for over the `QVariant` members in `TamanhoPropostas` only gets reflowed, with no change in behaviour.

A test should pin down three things:
- The row count and the MB figure from `Piso` stay the same as with the old condition, for each table.
- `EXPLAIN QUERY PLAN` on each prepared debit statement, with the mode bound to 0, uses the establishment and date index rather than the protocol index.
- Every statement binds exactly six values. A missing or extra bind would surface as a prepare or exec error rather than as wrong data.